The list of drawing files for a case report is rebuilt by the caller. It adds the loading sketch whenever the report has no warnings, and it guesses the sketch's path. It should list exactly the drawing files the report actually wrote, at the paths they were written to.

Right now WriteCaseReport decides the drawings list after Generate(). It pushes job.folder / LoadingSketchName(c) only if report.Warnings() is empty. That mixes two things. Any warning, even one unrelated to the sketch, drops the sketch from the list. The path is also rebuilt from job.folder, while CalcReport::WriteLoadingSketch saves to m_in.drawingDir / name, and those two folders may differ. The only place that knows whether a save succeeded, and where it went, is the spot where SaveToFile returns.

So CalcReport keeps a std::vector<std::filesystem::path> m_drawings, appends the full path when saved.ok(), and exposes it through a const Drawings() accessor. WriteCaseReport then just copies report.Drawings(). Failed saves still only produce a warning, and AddDrawingName still runs either way.

Tests should cover three cases. A successful save lists the sketch at the drawingDir path. A failed save leaves the list empty and adds a warning. An unrelated warning no longer hides a sketch that was saved.